The Celsius-to-Kelvin offset is spread across the code in inconsistent forms. Some places write the literal 273.15, and others use an unqualified KELVIN_OFFSET. Every temperature conversion in the controller and model code should use the single shared offset in the ZEB namespace. That way the value is defined in one place and resolves the same way everywhere.

In CoolingModel::band the set point is converted to Kelvin by adding an unqualified KELVIN_OFFSET to the schedule value. Elsewhere the same offset is written as the bare literal 273.15: the DIN4108_2Assessment heating and cooling bands, and the temperature plausibility check and error message in CalovindaModelFMU::impossibleTemperature. An unqualified name depends on whatever happens to be in scope. The literals repeat the constant and can drift. I want all of these to refer explicitly to ZEB::KELVIN_OFFSET, the shared constant that the ZEB helpers such as ZEB::FormatString live beside.

I am qualifying the name rather than adding a using-declaration or keeping a file-local constant, because the qualified form makes the origin obvious and cannot be shadowed. The value presumably stays 273.15, so results should not change, but I still need to confirm the ZEB definition and that its header is included in each file. Other hard-coded 273.15 occurrences in the project probably deserve the same treatment. A test should pin down that band's m_TSet equals the scheduled Celsius value plus 273.15. It should also check that impossibleTemperature flags values just outside the Celsius limits.